On the transfer window's startup code tab, the two startup grids (controller side and centre side) are still plain table widgets filled one cell at a time. The window's other grids already use the project's grid view and model. Because of this split, the startup tab is filled, read and tested differently from its neighbours.

The two startup grids should move onto the shared grid component, with no visible change in behaviour:
- Each controller type keeps its own row count and its group and item labels.
- The value column stays blank when there is no data.
- The compare column stays hidden, even when the grids are refilled for another type.
- Difference highlighting (bold red on differing marked cells) keeps working on both sides.

Today `DisplayStartup` takes a `QTableWidget`. It sets the row count only when `StartupRowCount(FLCType)` is non-negative. It then clears every column from 2 onward with `SetCell`, writes group and item labels for as many rows as `StartupRowLabels` returns, and calls `setColumnHidden(3, true)` on every pass. If the block is empty or all zero bytes it returns early. Otherwise it writes each value into column 2 and 0 into column 3. Both `ShowCentre` and `ShowController` reach the grid through `w.Grid(...)`, and the tests read and write `item(r, c)` directly.

I want the startup pair built as model-backed grids. The `GridPair` call for "Startup" probably needs to request the kit grid, which looks like what its extra argument selects. With that in place, `DisplayStartup` should take a `TGridModel` and fill it in one step instead of poking individual cells.

The rewrite builds the full list of rows first and hands it to `FillRows`. Its row count is `count` when the type defines one; otherwise it is the model's current `RecordCount`, so a type without its own rows keeps what is shown. A row with a label gets the label's group and item. A row beyond the labels keeps its existing column 0 and 1 values, read back through `Value`. Columns 2 and 3 start blank. Only a non-empty, not-all-zero block fills them, and the value loop is bounded by both `values.size()` and `rows.size()`. That bound is slightly stricter than the old loop, which only checked `values.size()`.

The one thing I must not lose is the hidden compare column. The old code re-hid column 3 on each display. That no longer fits, because the function now works on the model rather than the view. Hiding the column therefore has to happen where the view is set up, and it has to survive `FillRows` resetting the model. I still need to check that a full refill does not bring the column back.

`PaintDifferences` must also now reach the cells through the model. It should expose font and foreground through `Qt::FontRole` and `Qt::ForegroundRole`, since that is what any assertion can observe. Whether it already does so needs a look. `ShowCentre` and `ShowController` switch to `KitGrid(...)->GridModel()`, and the header declaration changes to match.

The tests should pin down several things:
- The 39 rows for the Lc3L type and the 11 rows after switching to 2004, on both grids.
- The first label text, and a blank value column after the switch.
- Column 3 still hidden on both grids after the refill.
- In the "another controller leaves nothing" case, exactly 39 rows with every column 2 cell blank.

For the differences test I will write values and compare flags through `GridModel()->SetValue`. Row 0 differs and is marked, row 1 is equal and marked, and row 4 differs but is unmarked. Only cell (0, 2) should come back bold and red on both sides, and the equal label at (0, 0) should stay plain. Reading goes through `GridRowCount` and `GridCellText` on whatever `AnyGrid` returns, so the tests don't depend on which grid class sits underneath.